The complete-backup benchmark backs up the workshop slice with only 256 MiB of extra photo files. That is too small to show how backup and restore behave at realistic photo volumes against `cp -r` plus `sha256sum`. The benchmark should use about 2 GiB of further photos, and its name and header should say so, so the ratio reflects real workshop sizes.

The benchmark now adds kExtraPhotos = 1024 files of kExtraPhotoBytes = 256 KiB each to the slice at kSliceScale 0.05. That is 256 MiB. At that size fixed costs probably carry too much weight against the copy-and-hash baseline, and a workshop with years of photos holds far more. I am raising it to 2048 files of 1 MiB each, which is 2 GiB. I am not just raising the count, because 8192 small files would measure per-file overhead rather than throughput. Larger files are closer to real photos, and fewer of them keep setup time sane.

The goal stays ratio_at_most(1.0 / 0.7). The benchmark name string and the header comment both state the size, so both change to "2 GiB". Results are probably keyed by that name, so earlier runs will not line up with the new one, and that is intended. Generating 2 GiB needs that much free disk in the temp folder, and the same again for each copy: one for complete_backup and one for cp -r. I should check that cleanup still removes all of it. Memory is not an issue if the files are written and hashed in streams, but I still need to confirm that copy_and_hash does not hold whole files in memory.